The app header pulls in gtkmm and the full window header, so every file that includes it pays for GTK. Tests and benchmarks also reach through the raw `Gtk::Application` to register, activate and fire menu actions. The app should expose a toolkit-free surface for starting up and choosing menu commands by action name, with the window and GTK types kept out of the header.

Right now MossbarrowApp's header includes gtkmm and MossbarrowWindow.hpp. It keeps a Glib::RefPtr<Gtk::Application>, a vector of owned windows and a vector of sigc::connection as members, and it hands the RefPtr out through application(). The UI tests and the start-up benchmarks call application()->register_application() and activate() to bring up the first window. The tests also call activate_action to fire "refresh" and the other commands. Any change to GTK headers ripples into everything that includes the app, and callers depend on the toolkit object directly. MossbarrowCommands also takes the RefPtr, so it would keep gtkmm in the header even after the app stops including it.

I'll forward-declare MossbarrowWindow and move the application, the windows and the connections into a pimpl struct Host that is defined only in the source file. That needs an out-of-line destructor, which already exists. It must still disconnect the connections before clearing the windows. I'll drop application() and add launch(), which registers and activates without running a loop, and perform(action), which fires a command by action name. MossbarrowCommands switches to an opaque void* for the GtkApplication. The window header moves to Views. Callers that use MossbarrowWindow now have to include it themselves.

Tests should check that launch() maps the first window and that perform("toggle-bookmark") reaches the focused window's handler. They should also check that destroying the app after closing a window doesn't touch freed windows through a pending idle callback.